The player's movement and gravity code picks animations by bare numbers, 155 for slow running and 40 for running. Other game code names these same keys in a shared place. The player code should use those names too, so the keys stay consistent and can be read without decoding magic numbers.

Today moveWithKeys chooses runKey as 155 when m.slow is set and 40 otherwise. applyGravity calls player.setAnimation(155) when the player leaves the ground and the jump timer advances. Enemy and effects code is moving to the named keys from actors/GameNumbers.h, where AnimKey::kRun is the 40 that flame and shot hits use for chasing. So I include that header here and use AnimKey::kRun and AnimKey::kSlowRun in place of the literals. I am not adding file-local constants, because those would just copy the duplication the shared header is meant to remove.

The values must not change. I need to confirm that kSlowRun is really 155 and kRun is really 40 in the header. Then the running animation, the slow-running animation and the airborne animation stay exactly as they are. A test should pin down which animation key the player holds when walking normally, when walking slowly, and when falling.